Reporting a progress stage only when a progress sink is present is written twice: once as a file-local helper in the decoding code, and once inline in document loading. Each caller should share one definition of this step beside the progress interface, so the null check cannot drift.

In the decoder, a local Report function forwards a stage string to ProgressText::SetProgressText only when the pointer is non-null. DecodeConverted uses it before allocating and before converting. LoadDocument repeats the same null check inline for the opening stage. The behaviour is identical in both places, but it is duplicated. Any new caller would have to write the check again or copy the helper.

I am moving the helper into the header that declares ProgressText, as an inline function in namespace sorna. A free function suits this better than a method on the interface, because the caller holds a pointer that may be null. I am deleting the local Report and pointing both decoder call sites and LoadDocument at the shared function. Other files that check the pointer by hand probably deserve a look too. Tests should confirm that a null progress still decodes without crashing, and that a recording sink receives the opening, allocating and converting stages in that order.